On a category page, products can only be reached by picking a brand, which is slow when the user already knows part of a model name. Users want to type one or more words and see every product of that category whose model contains them all, in any order, sorted by price. For the motherboard and CPU, results should stay limited to the chosen platform.

Today the statements file builds product-list queries with ProductListStatement, filtered by brand and, for motherboard and CPU, by platform. Nothing matches on the model text, so search needs its own statement. It selects every column from zov_access_b for the category's SortCode. For each word it adds a "lower(model) like '%…%'" condition, which makes all words required in any order, and it orders by jg. I put lower() on the model column so Latin letters match whatever the table's collation. The caller lowercases the typed words, probably in the word splitter. For categories whose productFilter is not Brand, I reuse kPlatformIdOfName so the platform restriction matches the categories' own lists instead of a second copy of that sub-query.

Typed %, _ and \ must stand for themselves. So EscapeForLike puts a backslash before each of them, and the result then still goes through EscapeName. This order matters, because the string escaping has to double those backslashes for LIKE to see a single one. Tests should pin EscapeForLike on a word holding all three characters. They should also check that a brand-only category's statement has no platform clause while the motherboard's has one. Several words should each give their own condition, and the statement should end with the ordering. The list-filling code also needs to expose its fill step so the search worker can reuse it.